The simulation code reaches the shared world through a global accessor, Sim(), rather than taking it as a parameter. Seesaw, rope, push-queue and part-table functions, and the per-type hooks such as a type's pull handler, all work on that single ambient world. So nothing can run against a world other than the global one, and a call's signature does not say that it reads or changes world state. The world should be passed in explicitly through the simulation API and the type hooks. Simulation behaviour, including every seesaw result the tests check, must stay exactly as it is.

Today the seesaw code and the functions around it take only parts and small values. SeesawCollide(ball), SeesawTick(s), SeesawPulled(sender, s, anchor, bits, …), SeesawShape, SeesawFlip, JoinRope, PropagateRopePull, FreeAllParts, ClearPushQueue, AllocPushQueue, BeginMachineRun, SimulateFrame and PartType(kind) each reach world state through Sim(). The small guard that detects rings of seesaws, PassDepth, also bumps and checks Sim().seesawPassDepth against Sim().poolSize. The hidden dependency is the whole problem. Any of these calls can read or change world state without its signature saying so.

I will make SimWorld& the first parameter across the board. That includes the function-pointer hooks in the type record. Pulled gains a leading world reference, and so does the tick hook, as RecordTick in the frame tests shows. The type's shape refresh also gains one. A hook that does not carry the world would have to fall back on the global, which defeats the purpose. PartType also takes the world, because the type table belongs to the world. Passing the world as the first argument everywhere keeps call sites uniform and easy to check mechanically. I prefer this to adding an overload that defaults to Sim(). Overloads would leave two ways of calling everything, and the ambient path would never actually be retired.

PassDepth needs the most care. It becomes a guard that stores a reference to the world it was built with, takes that world in an explicit constructor, and uses it in both the increment and the decrement. A copy would decrement the depth twice, so I will delete copying and assignment. The Ring() test reads the same world, compares against the same poolSize, and keeps the max with 1, so the limit does not change. SettleOnPlank and ThrowRiders take the world and pass it down to CollidePart. Every other helper in the seesaw, rope and supply code follows the same pattern.

The tests still get their world from the fixture's Sim() and now pass it in at each call. That keeps the edit mechanical and the assertions untouched. Test-local hooks must match the new signatures. RecordPull in the seesaw tests and RecordTick in the frame-step tests both gain an unnamed leading SimWorld&. The RopePulled fixture calls the Pulled hook directly, so it needs the world as its first argument. Helpers there such as KeyFrame, PartAnim, Parts and SupplyTick take the world too. Other callers of these functions, probably the editor and the game loop, will need the same threading, and I still need to check each one.

A few edge cases matter. A hook that ignores the world should still compile with an unnamed parameter. The ring case has to unwind cleanly. ARingOfSeesawsPassesAPullRoundAFiniteNumberOfTimes already checks that Sim().seesawPassDepth is back to 0 after SeesawTick, and that frame is at least 1. That test pins down the guard's new form, because the world it reads is the one the guard was given. Placement in the fixture, Place(…), still uses the fixture's world implicitly, and that is fine for now.

Nothing should change in behaviour. The landing-tilt table, the blocked response, the probe-then-pull ordering, throw speeds by mass class, the end sounds, the poke areas, and the flip outlines should all give identical values. The tests assert exactly those values, so they serve as the regression check. I am not adding new assertions beyond the ring-depth one that already exists.